The JSON points output of the convert command now shows times in the user's local zone, alongside a record-level time with its zone. The byte-for-byte comparison against the stored expected file must still pass on any machine, whatever its time zone.

Today JsonPointsOutputIsByteForByteWhatItWas runs the command over the real-nmea, samples and bad corpora from the source folder, using whatever time zone the environment has. It then cuts each record's stretch from ",\"geodesicArea\":" up to the points, because the ellipsoidal figures and the nearest place came after the expected file was written. The remainder is compared with convert-json-points.jsonl. Once times are shown in the local zone, the RMC times would probably come out shifted on any machine not set to UTC, and the golden file would no longer match.

Regenerating the golden file would defeat the test, whose point is that every figure, point and order stays what it was. Stripping times out of each point would weaken it. So I pin the test to UTC with a scoped zone, which makes RMC times print as they are. The new record-level time with its zone sits in the same stretch after "extent" and before the points, so the existing cut probably already removes it, and only the comment needs to name it. I still need to check two things: that Run's process sees the scoped zone, and that the zone is restored after the test so that other tests are unaffected.